The project's style wants function and lambda parameters in PascalCase, with local variables staying lowercase. This adb wire test file still names its parameters in lowercase (fd, v, then, call, other, answer, thenSilence, port), so it does not match the client header and the fake adb server code, which are moving to the same rule. The mismatch makes it harder to tell at a glance what came in as an argument and what was declared locally. Bring the file's parameter names in line with the convention. Test behaviour and coverage must stay exactly as they are.

The file is a set of loopback tests for the adb client. Small helpers script the peer's side of a connection. ReadRequest reads a four-hex-digit length and then that many bytes. Le32 builds a little-endian word. Device answers the transport and the service with OKAY and then runs a callback. AdbServer answers host:version and hands any other request on. Reply and Answers write a canned answer, and CodeOf turns a thrown TAdbError into its code. Many lambdas take the peer's descriptor as a parameter named fd, and the call table takes a port.

Nothing is broken in how these tests behave. The problem is naming. The rule is PascalCase for parameters, including lambda parameters, and lowercase for locals. The header that declares TAdbClient and the fake server sources are being brought to that rule, with names like Port, Serial, Timeouts, PcPath and Bytes. This file should follow it too, or it becomes the odd one out.

I will apply the rule narrowly. Function parameters become Fd, V, Then, Call, Other, Answer and ThenSilence, and the lambda parameters become Fd and Port. Everything else keeps its lowercase name: the locals hex, length, s, chunk and sent, the loop index i, the catch variable e, the init-capture reply inside Answers, and the structured bindings callName and call. The Case struct fields name, serve and code stay as they are because they are members, not parameters. One spot needs care in BrokenReceiveLeavesNoFile. There the captured answer is a local copied from c.answer, not a parameter, so it stays lowercase, while the lambda's own parameter becomes Fd. I considered renaming every identifier in sight, but that would blur the difference between arguments and locals, which is the whole point of the rule.

Collisions are the main risk. A parameter called Fd or Port sits next to member calls such as peer.Port() and adb.Port(). Those are qualified member accesses, so a lambda parameter named Port does not shadow them. In the fake server's Connection class, a method Fd() exists, but this file only uses LoopbackPeer's static Read, Write and AwaitClose, so Fd as a lambda parameter is harmless here. The wire helpers for the fake server show where this rule can bite. There, Transport's parameter is named Service instead of Request, probably because Request is also a member function and the parameter would hide it. I should check the same way that no new capitalized name here hides a free function or type used inside its scope. Then, Call and Other look clear, but I will look at each one.

The capture lists need care too. Device captures [Then], AdbServer captures [Other], and Reply captures [Answer, ThenSilence]. Each capture has to follow its renamed parameter, or the lambda will fail to compile. That is actually a useful check, since a missed rename shows up at build time rather than as a silent change in behaviour. The comments that mention the names in backticks, `then` and `other`, should change along with them so they still match the code.

The tests should pin down that nothing changed. Every case should still give the same result code. The version check should still read 41, an unused loopback port should still give adbNoServer, and shell output past kMaxShellOutput should still give adbConnectionLost. A broken receive should still leave no file behind. The proof is a clean build and the same passing run over the whole suite.